The categorical-to-continuous range constraint in the batch path carries its own copy of logic that the other range kind of the batch path needs as well: turning a target's splits into bucket intervals, dropping the discarded tail buckets, merging bucket counts into range records, reading the stored limits back, and the fast marking of target values outside every widened range. Two hand-kept copies can drift apart and give different verdicts for the same data. Both range kinds should learn and check through one shared implementation, with the stored content and the violation marks unchanged.

Today `learn_constraints` builds the bucket column name from the target name and turns `target.splits` into a list of (lower, upper) tuples. It runs one Spark count grouped by (category, bucket), and when `is_tails_discarded` is true it slices off the first and last intervals, filters rows whose bucket is 0 or the last index, and shifts the rest down by one. It then builds a `Range` per row, merges each category's ranges with `merge_ranges(..., discard=True)`, and stores the `to_json` records under the processed key. On the check side, `unpack_two` reads each record's limits. `numeric_target` decides whether a fast route exists, and a templated `mark_target` dispatches over float64 and each signed and unsigned integer width into `kvcore::mark_outside_ranges`.

The other range kind needs exactly these steps, so the need is to lift them into one shared header and source under `common`. I'd also keep the split into small functions rather than one big "learn ranges" call. The grouping query differs between the kinds: this one filters on `isin(categories)` and groups by the source column. A helper per step (bucket column name, intervals, tail removal, merged records, limits, marking) lets each caller keep its own Spark query while sharing the parts where verdicts can diverge. The tail removal returns the new intervals and counts frame as a pair, which I unpack with `std::tie` into the existing locals. `unpack_two` and `bool_array` are generic bridging utilities, so they belong in `pybridge` and not in either constraint.

The marking step changes shape most. The shared `mark_outside` should take Python limit pairs and the target. It should do the dtype inspection and the typed dispatch itself, returning an empty optional when no exact route exists. That means `apply_fast` no longer converts limits to `kvcore::Limits` itself. It only checks that every lower and upper is a Python float, which it must still do for non-text keys, because their limits influence whether the whole fast path is exact. The conditions that lived in `numeric_target` have to be kept inside `mark_outside`: a native dtype, float only at 8 bytes so float32 stays on the pandas route, plus the signed and unsigned kinds. The array must also stay one-dimensional with a length matching the key matcher's rows. I still need to confirm the shared version keeps all of these.

One consequence of the new order: the dtype check now happens after the key matcher runs rather than before. An unsupported target costs a matching pass before falling back to pandas. The verdicts are the same, since any false still leads to the pandas route, but I accept the small extra work to keep the helper self-contained.

Edge cases to keep exact: the last bucket index is the original interval count minus one, taken before slicing. Renumbering applies only to kept rows. With tails discarded and two or fewer intervals, the inner list becomes empty, as before. In `check`, a faulty record must still raise from inside the loop so earlier categories have already been collected. Moving the per-record loop into `range_limits` keeps that, since it raises for the whole key before that key is pushed, matching the old behaviour where the key was appended only after its loop finished.

Tests should pin down that learned content is identical to what the current code produces, with tails discarded and without. They should check that float64 and every integer width give the same marks through the fast route as through pandas, and that float32, non-native byte order, and non-float limits fall back. They should confirm that a malformed record still leaves the earlier categories' marks in place. The other range kind should be checked against the same fixtures.